The high-score tests carry too much repeated setup. The torn-save test fills its two tables row by row with falling scores, though all it needs is two tables whose saved bytes differ. That setup should be plain, so the test's intent reads at a glance.

Today the torn-save test loops over TableSize and gives each row of tables[0] the name "First" with 900 - i, and each row of tables[1] "Second" with 500 - i. The test then writes each table with writeRecords, adds a shared tail, and checks that a killed saver leaves the file holding one of those two strings. Nothing there looks at ordering or at a score in one row; the table contents only have to make the two saved strings different. The distinct names already do that. ScoreTable appears to be a std::array, so I can call fill with one record per table and drop the index loop.

One edge case is that every row is now identical. writeRecords should still write the same bytes for each row, so the two strings stay distinct and the same length. That needs a quick check. The assertions stay as they are: the file must equal either saved string, tail included. This fits the wider cleanup. The other table tests now share a TableTest fixture in place of each test's own start, enter and report setup.